The extract and insert disc commands each carry their own copy of the same preamble. That preamble opens the image, turns the typed key into a catalogue key, and reports a missing entry with "No file <key> in <image>" after listing any catalogue problems. The two copies have to be kept in step by hand, so any fix to the lookup or its message must be made twice. I want that shared step written once. Both commands must behave exactly as they do now: the same messages, in the same order, and exit code 1 on any failure.

Both subcommand callbacks build a CliPrompts and a DiscCatalogue, then call catalogue.Open on the image and set exitCode to 1 if it fails. They then convert arguments->key with disc::KeyFromTypedPath and call FindEntry. On nullptr they run ReportProblems, print "No file " + key + " in " + image, and set exitCode to 1. Only at the end do they call ExtractFile or InsertFile. Everything before that final call is identical in the two callbacks, character for character, and that duplication is the whole problem.

I plan to put a helper in the anonymous namespace next to ReportProblems. It takes the catalogue, the DiscArguments and the prompts. It returns the resolved key as std::optional<std::string>, or nullopt once the failure has been reported. I considered having it return a bool and write the key through an out parameter. The optional is simpler, because the key is only meaningful on success, and each callback shrinks to a single expression: key && catalogue.ExtractFile(*key, file) ? 0 : 1. The && binds tighter than ?:, so that reads correctly without extra parentheses. Short-circuiting means the file operation never runs when key is empty.

The edge cases are the two failure paths. When Open fails, the helper returns nullopt without printing anything itself, exactly as the callbacks do now. Any message for that case probably comes from inside Open, through the prompts the catalogue holds. When the lookup misses, the order stays as it is: ReportProblems first, then the "No file" message. Each callback dereferences the arguments shared pointer once at the call site instead of the helper reaching through it. The optional needs the <optional> header. No other file should need to change, because the helper is private to this translation unit.

Tests should pin down the behaviour that is supposed to stay the same. A bad image path gives exit code 1 for both extract and insert. A key that is not in the catalogue gives exit code 1, and the "No file" message names the converted key, not the typed path with '/' separators. A present key reaches ExtractFile or InsertFile, and the exit code follows that call's result.